When two copies of the reader run at once, saving the reading options in one copy wipes out what the other copy chose. For example, one copy switches to the dark theme, and the other copy later changes only the text size. The second save writes back the theme it read at startup, so the dark theme is lost. A save should record only the options this copy actually changed and leave every other value in the file as it now stands. Each key should appear once. The reading-settings tests should also point at their own settings file directly instead of redirecting a global settings path.

Today the reading-settings test redirects where settings live by calling QSettings::setPath for the user-scope INI format. It then builds platform::Settings from the application name "ReadingTest". Settings is changing to take a file path, with a helper that gives the program's own file. The settings layer reads the bytes itself, takes a lock while saving, and writes through links. So the test no longer needs the global redirection. A small file() helper returning dir.filePath("ReadingTest.ini") makes every case explicit about which file it uses, and the QSettings include can go. Every construction site in this test switches from the name to file(), and the existing round-trip and garbage-recovery cases should otherwise behave as before.

The lost-choice problem comes from how options are saved. ReadingOptions::write stores every field: pinyin, zoom, theme and script. A copy that loaded the file before another copy changed the theme still holds the old theme in memory. Writing the whole struct puts that stale value back. Locking alone doesn't help, because the stale value is what this copy asks to write. What fixes it is comparing the options against the ones this copy last read or saved, and writing only the fields that differ.

One alternative is to re-read the file just before saving and copy the other fields over. But that can't tell "the user here set Light on purpose" from "this copy never touched the theme". Diffing against a baseline expresses the copy's intent directly, and unchanged fields are simply not mentioned. For that to work, Settings must apply only the keys written through it onto the file's current contents when it flushes. It must not replay everything it loaded at construction. The window-level test from another part of this work relies on the same behaviour, so I expect the settings layer to do that merge under its lock.

For the new test, I open one Settings on the file and read the options as `before`. The file doesn't exist yet, so those are the defaults. A separate Settings on the same file then writes a dark theme and flushes. The first copy takes `before`, sets zoom to 125, saves only the changes against `before`, and flushes. Reading a fresh Settings must then give theme Dark and zoom 125. I also open the raw file with QFile and count "Theme=" occurrences, expecting exactly one. Settings now produces its own INI text, so a merge that appended a second Theme line instead of updating the existing one would still read back correctly in some parsers while leaving a damaged file. The occurrence count catches that.

The edge cases follow from the design. If nothing changed, a save writes no keys. A field changed back to what it was before counts as unchanged. Fields written by another copy in other sections, such as the window placement keys, must survive too. The existing test, where a placement key sits next to the Reading section, still covers that.

Beyond this test, every caller that built Settings from an application name needs to pass a file. The window code and its tests probably use Settings::programFile(). The window's save path has to switch to the changes-only write and keep its baseline current after each successful save. Otherwise a second zoom step would diff against stale values and could rewrite fields the user never changed.